When the program closes while a picture's file has already been moved into the destination folder, but the storage has not yet answered that move, the close still reports that picture as given up. This happens at the window's close, at a second termination signal and when the display goes, and the display-ending record lists it as not kept. The file is in the folder, so the user is told something false. Only the pictures that really did not arrive should be named. The display-ending notice should also survive a start that ends before the main window shows.

Today the close takes every entry in the object copy's saving list and names it as given up, whether or not its file has reached the folder. `stopWorkers` does this, and so does `picturesOnTheirWayNamed` through `picturesBeingSaved`. A save is in that list until its whole path returns. If the move into place has already succeeded but the call has not come back, the picture sits in the folder and is still reported as lost. Nothing separates "file in place, answer pending" from "still on its way".

The fix on the copy side is to track the entries whose move is under way. The close waits for them, up to the stop time limit in `stopWorkers` and not at all in the signal and display path, and leaves them unnamed. It names only the rest. The signal and display path first asks the callback receiver to stop taking requests, so nothing named can still land after it is named. I keep the running number unpersisted while a move is unanswered, so the next start's names take sub-numbers instead of colliding. I do not simply wait longer for every save. A move that never answers would then hold the close forever, and the second signal and the display's end have to end at once.

The not-kept record has a related flaw. `takeNotKeptAtLastEnding` removes the file as it reads it. A start that is closed from the search window, before the main window's notice ever shows, loses the record. Splitting reading from telling fixes this: a `NotKeptAtLastEnding` object reads the file, and only `told()` removes it. That object goes into the QML context instead of a list, and the test's use of the old function has to change with it.

To exercise this in `heldTransferAtClose`, I need the storage to finish a move and never answer. The simplest way in the test process is to interpose `renameat2` via `dlsym(RTLD_NEXT, ...)`. It performs the real call and then, if that call succeeded and a flag is set, sleeps indefinitely. This applies only when the destination lies under `KAVRO_TEST_FOLDER`, so that settings or other renames are not caught. I am assuming the save goes through `renameat2`, probably for a no-replace move. The sleeping thread is simply ended with the process. In these cases the simulator's chunk delay is not used, and the setup waits until one file appears in the folder instead of waiting for a delayed call.

I add three `Held` cases: `MovedLate`, `MovedLateSignalledTwice` and `MovedLateDisplayGone`. An `atOnce` flag folds the second-signal case in with `SignalledTwice` for the exit code 128 + SIGTERM and the "nothing is taken apart" expectation. The display case joins `display` with exit code 1.

The expectations the test should pin down are these. Exactly one file is left in the folder. The "pictures on their way not saved:" line names `kSlowPictures - 1` objects when ended at once. "DisplayEnding: pictures not kept:" names `kSlowPictures - 1` for the display case, and `MovedLate` names the same count in "not saved by the close". `picturesGivenUpAtClose()` has `kSlowPictures - 1` entries, and no other case changes, since they compare its size to zero. For the record, two successive reads of the not-kept file must both find the same pictures, and after `told()` a fresh read finds none. The rows all expect the program to exit, as some of the other held transfers at close do.